GroupChild::EndsWithin(ms) is meant to say whether the child ends within ms milliseconds. On a loaded machine it can wait well beyond ms before reporting the child as still running. Callers rely on that limit being honoured, so the wait should end at the requested time.

Right now EndsWithin polls waitpid with WNOHANG in a loop. It sleeps 10 ms per pass and adds 10 to a waited counter, giving up once waited reaches ms. The counter assumes each sleep_for lasts exactly 10 ms. Under load a sleep can run much longer, so the real elapsed time can be well past ms before the loop stops. The fix is to measure elapsed time instead of counting iterations. I compute a deadline from std::chrono::steady_clock::now() plus ms when entering, loop while !ended_, and break once now() reaches the deadline. steady_clock is monotonic, so wall-clock adjustments can't move the deadline. Shrinking the sleep or tuning the increment would only shorten the overshoot, not remove it.

The existing checks stay as they are. If pid_ <= 0 it returns true. The waitpid reaping still sets ended_ and records the signal. Because waitpid runs before the deadline check, ms of 0 still polls once. The wait can still overshoot by up to one sleep interval, which is the 10 ms sleep plus any scheduling delay. A test should start a child that outlives the timeout and check that EndsWithin returns false close to ms. A second test should check that it returns true for a child that exits quickly.